The virtual clock that tests use ignores the slack passed with a scheduled callback. It runs every callback at its exact time. The real clock instead wakes the program once, at the earliest callback time plus that callback's slack, and runs whatever is due then. So a callback scheduled with slack runs late in the program, together with the other callbacks due at that moment, but runs punctually under test. Tests therefore cannot reproduce the moments and order the program actually sees. I want tests to be able to opt into the real clock's handling of slack, still deterministically, and existing tests must keep today's behaviour.

Today `SystemClock::Private::deadline()` walks the queue, which is keyed by (time, sequence). It takes the earliest value of time plus `slackUs` and stops once an entry's own time is at or past the best value found so far. The system timer is armed for that deadline. `VirtualClock::schedule` takes a slack argument and drops it. Its queue maps the key straight to the function, and `runNext` pops the first entry whenever its time is within the limit, moving `m_nowUs` to that time. A callback with slack therefore runs under test exactly on time, while in the program it is folded into a later wake-up.

I don't want a second copy of the wake-up rule in the virtual clock, because the two would drift apart. I'll lift the loop out of `SystemClock::Private` into a small helper that both clocks share. It has to be a template, since the two queues hold different mapped types. What they have in common is a key whose `first` is the time, and a mapped value with `slackUs`. `deadline()` becomes a one-line call to the helper, so the system clock's behaviour is unchanged. The virtual clock's queue value becomes a struct holding the slack, clamped at zero like the delay, together with the function.

In `runNext`, I start with the first entry's time. When slack is taken and that time is still ahead of `m_nowUs`, the program is asleep, so the next moment is the shared wake-up. When the first entry is already due by now, it runs now, because the program is awake. After the clock jumps to a wake-up, each later call finds entries whose times have passed and runs them one by one in (time, sequence) order, without advancing the clock. The wake-up is the minimum of time plus slack over entries that all lie ahead of now, so it is never earlier than now. If the wake-up lies beyond `limitUs`, nothing runs, even when the first entry's own time is within the limit. Probably `advance` then just moves to the limit, which I should still check. This behaviour sits behind a switch that is off by default, so existing tests keep exact timing.

Nothing else should depend on the queue's value type, but `cancel` and `pendingCount` still need a look to be sure.

The test should schedule callbacks with chosen delays and slacks, advance the clock by a second, and record "index@ms" in the order they run. The cases I want are these. With no slack, callbacks run at their exact times in time order. A 5 ms callback with a large slack runs at 40 together with an exact 40 ms one, and it runs first. Two callbacks with slack both run at 35, the earliest time plus slack. A slack callback whose wake-up comes before a later exact callback runs at 15, and the exact one at 100.